The timing benchmark reports how long the GUI went without processing events, but not what the program was doing when that stall happened. The chart repaint timing also gives a single number, so data preparation cannot be told apart from drawing. I want the report to name the phase behind the longest stall and to split repaint time into those two parts. That way slow spots can be pinned to a cause and fixed.

TimingHost, a FakeHost subclass, records a timestamp in points each time processEvents runs. report prints the total, the number of event points and longestGap. That tells me a stall happened but not where, and the application already announces its phases through the host's status text. So I'll override statusChanged to keep a timestamped list of statuses, clear it in start() along with points, and add a helper. The helper finds the biggest gap between consecutive points, takes the time at which that gap began, and returns the last status recorded at or before that moment. When there are no statuses, or none that early, it returns an empty string, and the report then prints empty quotes. That is acceptable for a diagnostic. Ties between equal gaps keep the first one, because the comparison is strict.

In repaint, the timer currently covers chart->flush() and replot together. I'll read the elapsed time right after flush as the data figure and print it next to the full figure. The second number stays cumulative (flush plus replot) rather than replot alone, so that best and worst keep their present meaning. This is probably useful now because the scatter points are being redrawn from a prepared pixmap, and I want to see how much of the remaining cost is drawing. It is a benchmark, so there is nothing to assert. I just check that the output names a sensible status.